The import of a backup file accepts things it should refuse, and it goes silent on a full disk. A line far longer than any export writes is read to its end. A text value longer than its column is passed to the server, which quietly cuts it. When the disk fills, the server waits for space and the user hears nothing. The import should refuse over-long lines and over-long text without importing anything. A text exactly as long as its column must still go in. On a full disk the import should stop at the line it reached, say that the disk is full, and leave no rows behind.

Today the importer reads each line of a backup file and hands its statement to the server once the statement parses and fits the receiver's table shape. Nothing limits how long a line may be, and nothing compares a quoted text against the width of its column. The server's answer to an over-long value is to cut it to the column's width, so a damaged or hand-edited file can change data without a word. A full disk is handled no better. The server holds the statement and waits for room, so the import neither ends nor reports anything.

I want two new checks in the importer. The first is an upper bound on line length, taken from the longest line a real export of the receiver's tables can write. I will compute that once per run and keep it with the importer, so a line beyond it is read only as far as the bound and then refused. The second keeps each table's text column widths, with -1 for columns that are not text, and tests every quoted value against its width before anything is sent. Length has to be counted in the bytes the escapes stand for, not the bytes in the file. In the test, `\"`, `\\`, `\n` and `\0` each count as one character. So three escapes, fifteen digits, `\0` and a closing `\"` make exactly 20 and must go in. The same row with seventeen digits makes 22 and must be refused. I would rather refuse than let the server cut the text, because a cut value is a silent change to a backup the user trusts.

For the full disk I do not want to wait for the server to notice. The connection should check for free space before it writes and refuse when there is less than a minimum. That minimum belongs on `TMysqlObj` as a static the test can raise. The importer then records that the disk is full, ends the run, and marks the line it reached as the refused line. Its summary has to name the reason in words containing "Datenträger ist voll". A related fault lives in the script writer's flush. A short write on a full disk took part of the buffer and was treated as a plain failure, with an error text the device may not have. It should write the rest again until it goes or fails, fall back to its own wording for the reason, and clear the buffer after a failure so later output does not pile up.

The over-long cases join the existing table of malformed files. Each of those expects no rows in `sp`, nothing processed and no message shown. The over-long line is an `INSERT IGNORE` with 8 MiB of `x`, which is well past anything an export writes. The two text cases are a plain 22-character name, "Zweiundzwanzig Zeichen", and the escaped 22-byte one. A separate test pins down the boundary: the file with exactly 20 bytes after unescaping imports, and `LENGTH(name)` is 20.

The full-disk test writes a two-line file and raises the minimum free space to the largest `qint64`. It runs the import in a worker on its own connection made like the test's, and then restores the old minimum. It expects the import to fail with line 1 as the refused line, the reason in the summary, and zero rows, so neither the first nor the second insert lands. I run it on a separate connection because the check probably lives in the connection and the test's main one should stay untouched. The restore has to happen before the assertions, so a failure does not leave the raised minimum behind for later tests.

The test needs `<limits>` for that maximum. I still have to look at whether other callers of the import treat a full disk the same way.